A composite file whose chains are damaged can be opened for writing today, and the damage only shows up later, if at all. Two entries whose chains share a block, a chain or free list that loops, a block that reaches into the next, a chain that runs into the header, or a free-byte count that disagrees with the free list can all let one write quietly corrupt another entry. Opening for writing should refuse such a file with the damaged-composite-file status before a single byte is written, leaving the file as it was. Opening for reading should accept it as before, so its data can still be read.

Today CCmFile::Open with kPermReadWrite trusts the block tags it finds. The checks happen lazily: GetInfo reports a looping free list, and WriteEntry and FreeEntry refuse a chain that loops or runs into the header with kErrDamagedCompositeFile. That covers a chain that is broken in itself. It does not cover two chains that are each fine alone but share a block, such as when the tags of two blocks are swapped. Writing one entry then overwrites the other, and no check on a single chain can notice. The free-byte word at offset 600 can also disagree with what the free list actually holds, and allocation would then act on a false total.

I want a single walk over every chain when the file opens for writing: each directory entry's chain and the free list. The walk should mark the bytes each block covers, counting the 12-byte tag, and check them against the header and the file size. It should refuse a block that is met twice, a block that overlaps its neighbour, a chain pointing into the header, and a free total that does not equal the sum of the free blocks. Doing this once at open costs one pass, and it is the only point where the whole file can be checked before anything changes. I leave reading permissive on purpose. A read does no harm, and a damaged file should still give up what it can. The lazy per-chain checks stay, because damage can still appear while the file is open.

The walk must not refuse what the system writes itself. That includes entries of several blocks, blocks with slack where the used count is below the block's capacity, and a free list. My test builds all three: entry 1 gets the freed block plus a new one, entry 2 takes back a freed block of 100 to hold 60 bytes, and entry 3 is freed. The test asserts that the tag of entry 2's block reads 112, a size that includes the 12-byte tag. Starting from that sound file, each case damages one thing: tags swapped between two chains, tags swapped between a chain and the free list, a chain continuing into another chain's block, a chain or the free list looping, a block size grown by 12, a chain pointing to offset 16, and the free total off by one in either direction. In every case the file must open for reading. Opening for writing must return the expected status and leave IsOpen matching that status. When the file does open, entry 1 must read back as its pattern. The bytes on disk must be the same afterward in every case.

This breaks several existing tests. LoopingFreeListIsReportedNotFollowed, EntryChainIntoTheHeaderIsRefused, AnOverwrittenTagIsNotTrustedAgain and ALoopIsRefusedEveryTime damage the file on disk and then open it for writing, which will now fail. They are really about damage that appears while the file is open. So I will add a PatchOpen helper that writes a big-endian word through the open file's own SetFilePos and Write, and apply the damage after Open. The looping-free-list test can read the free block's address from DirData().freeEntry.first instead of from the bytes on disk.

The resource layer uses this path as well. A resource environment that opens a crossed file for writing should get the refusal as its result, should leave the file untouched, and should still open that file for reading afterward. A sound file must still accept a new resource. How CResourceEnv carries the status up still needs a look.

The ordering is what the test has to pin down most carefully: the refusal must come before any write, such as a header or flag update at open. Comparing the whole file's bytes after each refused open catches that.